The dialog tests that answer a modal dialog receive it as a bare QWidget. Each test has to cast it to the form it expects and check the cast by hand. When a check is missing, the wrong dialog or no dialog at all goes unnoticed. The helpers are also included from a bare path rather than alongside the test support code.

The options dialog tests, like the other dialog tests, should name the form type they expect. They should get that form directly and be able to rely on it being the right one.

The options dialog tests currently answer the modal with TModalAnswer, which hands the callback a QWidget*. In the Cancel test the first answer does a qobject_cast to TFrmOptions* and an ASSERT_NE against null before clicking chkAutoCollapse, setting the font size and choosing a message type. The second answer skips the cast entirely and just clicks the check box and btnOK. So whether the expected form actually appeared depends on each callback remembering to check. The same pattern repeats across the print, column, confirm and About tests, and the shell test uses a raw QTimer::singleShot with activeModalWidget.

The answer helper now takes the form type as a template argument: AnswerModal<TFrmOptions> gives the callback a TFrmOptions&. I'm switching to it. Child moves into its own support header, and both headers are included by their support/ paths. I'd rather have one typed helper than keep the casts, because the type check then lives in one place instead of being copied into every test.

In this file the changes are small. In the first callback I keep local form and d names bound to the reference, so the existing calls stay readable. In the second I pass &d to Child. The using declaration switches from TModalAnswer to AnswerModal. What the tests pin down doesn't change. Cancel leaves the values equal to before, Help names Viewer_Commands_Tools_Options, and OK after toggling auto-collapse makes Execute return true. The other dialog test files need the same switch.